quarn-gen can only write the bare design: rooms, walls and slabs, with every storey sitting on the ground. What users want from it is a finished building, with an entrance, stairs between storeys and storeys stacked at real heights, in the JSON dump, the PNG plan and the glTF scene. That should become the default. The bare design should stay available with `--design-only`, and its existing output must not change.

When a finished building is missing something, such as an entrance because the run stopped early, the tool should say so on standard error and still succeed. Bad finishing options should be usage errors, not silent surprises.

Today every golden case in the quarn-gen suite runs the design alone. The square case passes no options at all, and the others pass only `-f json` or `--steps 3`. Once finishing becomes the default, those same arguments would produce a version-2 dump. That dump has `entrance` and `stairs` on each building and `storey`, `doors` and `fromEntrance` on each room, so square.json, l-shape.json and square-steps3.json would all stop matching. I don't want to regenerate them: they are the record of the design contract. So I prefix each of those cases with `--design-only` and leave the files untouched. That also proves the flag reproduces the old output exactly. For the new default I add a separate golden, square-finished2.json, from `--storeys 2`. One storey would never exercise stairs, so two storeys is the smallest input that shows them.

The finished building can be incomplete. With `--steps 3` the ground storey of the square is not done, so there is nowhere to put an entrance. I think that deserves a note, not a failure: the run did what it was asked. The test pins the exact text, "quarn-gen: note: building 0: no entrance: the ground storey is not complete", with a trailing newline. It expects exit code 0 and checks that the note is the whole of standard error. It checks this for the default JSON dump, for `-o plan.png` and for `-o scene.glb`. The note probably comes from wherever the buildings get finished, not from each writer, so all three formats should agree. I run this as a loop over argument strings, not three separate tests, and each failure is labelled with its args. The counterpart matters just as much: `--design-only --steps 3` must leave standard error empty, because an unfinished design lacks nothing by definition.

Two new usage errors join the bad-argument table, both with exit code 2. `--storey-height 3m` is rejected with a message shaped like the existing `--unit` one: "takes metres from 0.000001 to 1000000, not '3m'". That keeps the limits and wording consistent, since both options are lengths in metres. `--entrance-side` together with `--design-only` is contradictory: it only means something when the buildings are finished. I'd rather refuse it with "finishes the buildings: not with --design-only" than ignore it quietly.

Elsewhere, the generation settings probably gain an optional finish that the design-only path resets. The dump writer needs to switch versions and append the new keys after the old ones, and the scene builder needs a storey height. The renderer and view tests cover their own sides of this. Here I only pin what the command line promises.